After an expression overflows or falls outside a function's domain, the calculator writes an error such as "Error: [data overflow]", yet the Insert key still pastes a stale or infinite value as if it were a result. An error should leave nothing to insert. Genuine special values such as "-1.#INF", "1.#QNAN" or "1.#INF + 2i" are real results and should still be insertable.

The dispatcher keeps the last Enter result in m_strLastResult, and the console's Insert key pastes it. Today a line like "!(171)" leaves "1.#INF" there, even though the console shows that overflow as an error. So Insert after "pow(10,400)" or "asin(2)" pastes something that was never written as an answer. I will decide on the written text, not on the raw number: whatever is shown as "Error: [...]" clears the last result, and the other special texts are kept. This is why "-!(171)" still gives "-1.#INF", "-asin(2)" gives "1.#QNAN", and "pow(10,400)+2i" gives "1.#INF + 2i". An assignment such as "c=pow(10,400)" that overflows also has to clear it.

The dispatcher test pins each case to its expected last result, always after "2*3", so that a stale "6" cannot survive. The old expectation in LastResultFollowsEnterRunsOnly that "!(171)" stores "1.#INF" is now wrong and comes out. In the edit test I type each line, press Return and then Insert, and check the console text. Insert adds nothing after an error, and it inserts "6" or "-1.#INF" where those were written.